When the program designs a section's longitudinal bars, the results are registered along with a fingerprint of the choices made for the run. That record does not say how the bars came about. A later report cannot tell whether the bars were drawn by the user or laid by a design rule, or which rule. The report should state when the bars were designed and by which rule. Existing result records written before this must still be accepted.

Today the fingerprint file starts with the mark "IMP1" and a version, which must equal 1, and then a count of entries. Each entry stores the stirrup design choice and the neglected-torsion data, including the checks that its values are finite. That is not everything the run's choice holds. Nothing records the new `regolaBarre` field of `SceltaCalcolo`, so after a reload the report cannot say whether the bars were drawn by the user, grown on the sides the strain field asks for, grown on every side, or laid by allowable stresses.

I will raise `kVersione` to 2 and write the rule as one more int32 at the end of each entry. Simply bumping the version and rejecting older files would throw away results that are still valid. So reading accepts any version from 1 up to `kVersione`. It reads the rule only when the version is at least 2. A version-1 file leaves the default, `kBarreDisegnate`, which is the right meaning for older runs because they carry no design claim. For a version-2 file, a short read or a value outside `kBarreDisegnate`..`kProgettoTensioniAmm` makes the whole read fail, the same way a non-finite torsion value does. Then the report never indexes a text key for an unknown rule.

Tests should cover three things. First, a round trip with `kProgettoTuttiILati`, where the read-back choice equals what was written. Second, the column-design path, where the report names the right rule and, after the bars are verified as they stand, no longer claims a design. Third, ideally, a version-1 file still loads with the drawn-bars default.